Palette colours are named by bare numbers 0 to 15 in sheets, graphs, windows and their tests, with the meaning kept in a comment and out-of-range numbers wrapping silently. A reader has to look up what "2" or "9" is, and a wrong number still compiles. I want each palette colour called by its name everywhere, so every colour check says which colour it expects.

Today PaletteColour takes an int and wraps it modulo 16. The annotation constants are plain ints: text 1, anchor point 2, label title 9. The annotation sheet tests repeat those numbers, so PaletteColour(2) for the anchor point, 1 for the text and 9 for the trailing label text only make sense next to the header comment. I am making PaletteColour take a scoped enum of the sixteen standard colours and look it up in a constexpr table. That is stricter than keeping the int overload and adding named constants: an int no longer converts implicitly, so every call site has to name its colour, and the modulo wrap goes away. The palette test's PaletteColour(16) case goes with it.

Because ints stop compiling, every caller changes: the annotation constants become Palette values, SeriesColour's number table becomes a table of named colours, the frequency-graph test helper takes a Palette, and the time-graph, graph-window and run-driver tests change too. In this file, the assertions should pin the anchor point to Palette::Green, the annotation text to Palette::Blue and the last text when annotation is off to Palette::LightBlue. Those are the same values as 2, 1 and 9, so the expected RGB results do not change.